The lobby-view dialog test sits outside the dialogs namespace and still uses the old test helpers `lobby_view_test::Room`, `Message`, `Player` and `Table`, along with a `spades` flag on the lobby-view request. The dialog models have moved into the `dialogs` namespace. The shared lobby fixtures now live in `dialogs_test`, with Lobby-prefixed names. The request carries an engine edition instead of a bare boolean. This test should build against that layout again and keep checking the same behaviour, so the lobby dialog stays covered.

This test builds a `CLobbyDlg` from a room message and checks that twenty tables and their players fill the list. It also drives `LobbyViewRunner` with a request that is built in a lambda. Right now it reaches the fixtures through `lobby_view_test::Room` and `Message`/`Player`/`Table`. The fixture header's namespace has been renamed to `dialogs_test`, and its helpers are now `LobbyMessage`, `LobbyPlayer` and `LobbyTable`. That rename keeps them from clashing with the global `::Player` and similar names once code sits inside `dialogs`. The request also no longer has a `spades` field. It takes an `engine::Edition`, which the fake in the table test reads back with `edition.spades()`.

I will wrap the whole file in `namespace dialogs`, keeping the anonymous namespace inside it, as the model test now does. I will also include the models header `lobby_view_dialogs.h` explicitly rather than count on the fixture header pulling it in. Being inside `dialogs` lets `LobbyViewRequest`, `LobbyViewRunner` and probably `CLobbyDlg` resolve without qualification. Adding a using-declaration for each name would be noisier. The helpers still need the `dialogs_test::` prefix, because that namespace sits beside `dialogs`, not inside it.

For the spades request I will write `engine::Edition(engine::Edition::Game::kSpades, 0)`. The second argument of 0 probably means the base version. I still need to check that constructor's meaning, and that `CLobbyDlg` and the runner really live in `dialogs`. The assertions should stay exactly as they are. The first test should still check Init returning S_OK and the filled list. The runner test should still check that one dialog opens and closes on Escape or when the table ends.